The WAV recording goes wrong once key logs can be replayed. A replay of a live run records from machine time zero, so it keeps the silence from when the live run's prompt waited for a key. Its audio then does not line up with the live recording. The drain thread's sleep interval should also follow whether the run is paced, not the clock mode it tested before.

DrainToWav decides "live" from State().clock_mode == ClockMode::kLive. That one flag does two jobs. It chooses whether the recording starts where a program first reaches the card or keeps machine time from boot. It also chooses the drain thread's nap, 40 ms or 5 ms. A replay of a live run feeds keys from the key log and may run unpaced. If it counts as virtual, it writes the leading silence that the live recording skipped, so the two WAVs differ.

I am splitting the flag. The recording starts at first contact if the run is Paced() or State().replaying. The nap follows Paced() alone, because an unpaced replay fills the ring as fast as the machine runs. With sound_backpressure it then needs the 5 ms wakeups to keep the machine moving. I need to confirm that State().replaying is set before the drain thread starts. A test should check that a live run and its replay give byte-identical WAVs, and that an unpaced replay does not stall on a full ring.